Collecting the stretches of marked tables allocates a fresh list of stretches, each with its own table list, and walks backwards to work out whether each stretch comes first, even when the caller never asks. This runs on every edit that keeps table comments, so the cost should drop while results stay identical.

At present `rest()` builds a `std::vector<Stretch>` that holds a separate `tables` vector for every stretch. `start_of` also fills the `first` flag. To do that it walks back from the marked node, skipping tables that write no line, until it hits an unmarked table that writes one. `close_stretches` never reads `first`. `keep_last_table_comments` only reads it for stretches whose `next` is null. I plan to make the API pull-style instead. `next_rest(Stretch&)` will fill a stretch the caller owns, clearing and reusing its `tables` storage, and return false once nothing is left. `first(const Stretch&)` will become a separate const query that walks back from `tables.front()` only when asked. The filling loop will move into a shared `fill` helper so that `stretch_from` uses the same code.

With a single marked node, `start_of` can return that node straight away. Any writing table before it must be unmarked, so the backward walk would stop at once, and skipping it gives the same result. Both callers need to switch to the loop, and `keep_last_table_comments` needs to call `marks.first`. The test should check that, with "b" and "e" marked, it still gets two stretches of sizes two and one, `next` values of "d" and null, and that the first stretch is not first.